The main menu's side buttons (Profile, Options, Exit) have no test of what a tap at each one's position does. Their hit areas or actions could drift without anyone noticing. A test should show that each button answers where it stands. It should also show that a tap in the gap between Profile and Options does nothing.

The MenuScreenRules fixture already has table-driven tests. One branches Play by episode and another checks unlocked list entries. The side column of the main menu is not covered. I want one test that walks a small table of taps along a fixed x of -375. Each row records the expected requested screen, the message box kind, and whether a quit was asked for. The rows are Profile at y 120 leading to MENU_PROFILES, and a gap at 35 that should change nothing. Options at -52.5 opens MSGBOX_OPTIONS, and Exit at -225 sets g_bQuitRequested. I keep them in one table and not separate tests because each row has the same shape. The rule string also makes failures readable.

Each row needs a clean starting point. I re-enter MENU_MAIN and assert that Settle succeeds before tapping. Afterwards I clear the effect message box and reset g_bQuitRequested. Otherwise an open Options box or a pending quit would leak into the next row. The gap row is important because it pins down that hit areas do not overlap or stretch across the space between buttons.